The connected socket gives no way to watch what happens on it. A caller cannot hear when it connects or disconnects, track progress as data comes in, or see each piece read and written. Header capture also accepts only a list of strings. It should also be able to write the lines into an output stream, or, given no target, hand them to the owning listener's capture event. Any other target should be refused with "objc type not supported." before anything is read. A few text helpers are also missing: a minimum-of-integers, stream write and write-line, and a flexible replace.

Today TWinshoeSocket reads through ReadFromStack into fBuffer, writes with a loop of non-blocking sends, and sends files with sendfile. None of these report anything outward. SetHandle resets the buffer and adopts the descriptor, and Disconnect is just the base TWinshoe one. So a caller watching a connection only learns what happened from the return values. Capture takes std::vector<std::string>& and uses the vector's own size for the maxLines check. That ties it to a list and gives no way to stream the lines or send them anywhere else.

For watching, I'll add four std::function members: OnStatus, OnWork, OnDebugRead and OnDebugWrite. They stay unset by default, so existing users such as the quote server pay nothing. OnStatus fires "Connected." when SetHandle gets a real descriptor, and "Disconnected." from an overridden Disconnect that returns early if not connected, so a second call stays quiet. For OnWork I'll keep a running fWorkBytes, reset in SetHandle. It fires only when the total crosses into a new kilobyte, meaning fWorkBytes / 1024 changes, and it passes the total. OnDebugRead gets exactly the bytes appended by one recv, before the ASCII filter masks them. OnDebugWrite gets each successful send piece. For sendfile the kernel never hands the data to user space, so I'll pread the piece back from its starting offset, but only when the hook is set.

For Capture I want one function, not overloads that repeat the loop. A small TCaptureTarget class can convert implicitly from a vector, an ostream, or nullptr. A constrained template catches any other lvalue and marks it unsupported. That way `Capture(other, ...)` with an int still compiles, and it raises std::runtime_error("objc type not supported.") at the top, before any line is taken. A std::variant parameter would reject such calls at compile time, which is not the behaviour wanted. Since a stream has no size, the maxLines check moves to a local line counter. With no target, the lines go to a hook that a served connection probably routes to its listener's OnCapture. That part of TWinshoeServer and the listener still needs a look to wire it through.

The edge cases to keep straight are these. An empty Write sends nothing, so OnDebugWrite must not fire for it. A large write to a full peer buffer comes back in several pieces, and together they must add up to the whole. Status set after the handle is adopted sees only the disconnect. A dotted terminator still strips one leading point before the line reaches the stream.

For the text routines: MinIntValue over a span returns 0 when empty. WriteToStream writes the text raw, and WriteLnToStream adds CRLF. ReplaceText scans left to right, takes the ReplaceAll and ReplaceIgnoreCase flags, and copies the replacement in without rescanning it, so "aa" replacing "a" can't loop. An empty pattern or one longer than the text returns the text unchanged. The flags and the new declarations need to go into the header.

The tests should pin these down. Six 500-byte reads give OnWork exactly {1500, 2500}, and six debug-read pieces with the last being all 'f'. One WriteLn shows as a single "hello\r\n" piece. A 4 MiB write, drained by a thread, yields more than one piece with the right total. Status shows only "Disconnected.". Capture into a stream gives "one\r\n.two\r\n" and marker 1, an int target gives the error text, and a list after that returns marker 3 with "three". A served connection with a null target feeds "a" and "b" to OnCapture. The four replace variants, plus the non-recursive, empty and over-long pattern cases, get one check each.